The window is about to remember the user's choices from one session to the next. The first such choice is "Skip duplicate frames," a menu option that is added together with opening SatNOGS exports. The UI tests build real main windows, so those windows would read and write the user's actual preferences. That risks polluting real settings and letting one test's state leak into another. Each test window should get a throwaway preferences location by default. A test should also be able to open a second window on the same preferences and check that a choice carried over.

Today the test fixture WindowUnderTest builds its ui::MainWindow from a WindowSetup that holds the decimal sign, the program folder, and the scripted chooser and connector. It says nothing about where preferences live. Once the window persists settings such as the skip-duplicates toggle, a fixture that names no location would probably fall back to some default store. Tests could then touch the developer's own settings and inherit ticks left over from earlier runs. A test like the SatNOGS one, which starts by expecting MnuSkipDuplicates to be unchecked, would become flaky.

My plan is to give WindowSetup a preferences file path and have the fixture always pass one. The fixture gets a QTemporaryDir member, and by default the window writes to "orvella.conf" inside it, so the file is removed along with the fixture. I need a file path rather than a bool like "don't persist" because the whole point of the test is to show that the choice outlives the window. For that I add a third constructor taking programFolder and a preferencesFile, and MakeWindow takes the path explicitly. An empty QString means "use my own temp file", and the two existing constructors pass {}. The temp dir has to be declared before Window so it outlives the window that writes into it on destruction.

The test should tick the option in one window, then open a second window on the first window's preferences file and check that the option comes back ticked. Unticking it there should make a reread keep every frame. Other places that construct WindowSetup directly probably need the new field as well.